When the render targets compose a frame, the edge pass makes its shader current twice: once before setting its width and height uniforms and again just before drawing. Each pass should make its shader current exactly once, with the output unchanged. That way the draw step does no needless state changes and it is clear which code owns the program binding.

Right now `drawEdgePass` calls `edgeShader.use()`, sets the `width` and `height` uniforms, and then hands the same shader to `drawImage`. `drawImage` calls `use()` again before it binds the texture on unit 0 and draws the quad. The second call does nothing useful, since the program is already current and its uniforms are already set. It only costs a redundant bind, which is probably a `glUseProgram`. It also blurs who is meant to bind the program. A pass that sets uniforms has to bind first anyway, so the caller is the natural owner.

I'll make `drawImage` draw with whatever program is current and take only the quad and the image. `drawEdgePass` stays as it is, apart from the call. In `compose`, the upscale pass now calls `upscaleShader.use()` itself before drawing. I could keep the shader parameter and skip the bind when that program is already current, but that adds state tracking to save one call. The contract change has a catch: any other caller of `drawImage` must now bind its own program first, so every use needs a look. A test should check that the composed image is unchanged and, if the GL calls can be traced, that each pass makes its program current once.